Sometimes the yz matrix cannot be accessed when a search starts but can be accessed again before the points are evaluated. Such a search should still read yz from its current place, as it does when yz is moved during a search. Every point of MaxValueTable should then reflect the yz table, not a search that lost it at the start.

The existing test YzReplacedDuringASearchIsReadWhereItIsNow covers a yz matrix that is moved while a search runs: the points read it where it is now. A failed access at the start is different. The binding taken at the search start probably stays empty or stale, and the evaluation of the points probably goes on without the table or trusts that first binding. I want the failed access treated like a moved matrix. The binding made at the start is not final, and yz is looked up again when the points need it. This is better than failing the whole search or retrying only at the start, because an access that works again later is the same case as a matrix that has moved.

The test makes exactly one access fail, the binding at the search start, through failArrayAccess(b, "yz", 1). It uses a 0 to 3 gamma grid in steps of 0.5 with lambda 2. It pins down that MaxValueTable has seven rows and that each row's value equals Centre(Interpolate(yz, gamma), 2.0, gamma). I still need to check what happens when access keeps failing through the whole search.